Stopping the service has no upper bound today. The stop can hang on work that never finishes, and when main returns, static objects get destroyed while request handlers or broker callbacks may still be running. The wanted behaviour is that shutdown always ends within a bounded time and exits cleanly with the correct exit code.

Right now main registers its beans and calls boot::RunApplication. It returns 1 on failure and 0 otherwise. A plain return from main runs static destructors. If the stop was cut short, handlers that were abandoned can still be executing against objects that are being torn down. Nothing caps how long the bean stop phase as a whole may take. The kafka producer's Close also now flushes and then purges in a loop, so shutdown waits on in-flight work.

I want one deadline over the entire stop. I'll get it by registering a StopDeadline bean from Stop.h, and I register it last because stops run in reverse order, so its stop runs first. I'll add a comment in main recording that ordering dependency. For both outcomes, I replace the return with EndProcess, which should end the process without running static destructors. The error message from Say still goes out before EndProcess(1). A test should check that a hung bean stop still lets the process exit with the expected code inside the deadline. I still need to confirm that EndProcess flushes the logs before it exits.